A sound loaded as a sample is decoded whole into memory as floats, and the only cap is that its byte length must fit a 32-bit field. A small compressed file, such as a kilobyte of FLAC silence, can claim or hold gigabytes and take that much memory before anything is refused. Samples should have a bounded length. A sound over it is refused as too long, with its own error, and without using memory for what it claims. A sound at the limit still loads whole. Streaming the same file still plays it at any length.

Today `DecodeSample` opens the decoder and reads chunks of 65536 frames into a vector that is resized on every chunk. The only bound is `0xFFFFFFFF / (channels * 2)` frames, and going past it returns `kErrorMemory`. That bound allows gigabytes of floats. Nothing stops a header that gives a huge exact length, and the decoder still reads until it passes that bound. An allocation failure is also not caught, so running out of memory does not become an error code.

I want `DecodeSample` to take a `maxSamples` limit, counted as frames times channels, defaulting to a library constant and clamped so the 32-bit info record still fits. The decoder's `Open` should get the limit so that a header with an exact count over it is refused before any decoding, and it should report that case as too long, separate from a bad format. For estimated or missing lengths, the read loop stops one frame past `maxSamples / channels` and refuses there. The buffer should grow by doubling, up to the exact count or the limit, rather than be sized from a header promise. I'll wrap the decode in a try block so `bad_alloc` maps to `kErrorMemory`. The header comment needs to list the three errors.

The test should pin the boundary exactly for every way a length can be known. FLAC, WAV and Ogg carry exact counts. An MP3 without a frame count only estimates. A FLAC or VBR MP3 written to a pipe gives no count. For each file, decoding at exactly its sample count returns the same PCM as an unlimited decode, with no error. One sample fewer returns null with the too-long error. Streaming still opens each file.